When the report window is shrunk, the totals list can end up tall enough to show only part of a line, and a line cut in half reads as a wrong figure. Its smallest height should always fit exactly three whole total lines, whatever font or row height is in use.

Right now ListaTotais::minimumSizeHint asks for Altura(3), which is QFontMetrics height times three plus a fixed 10 pixels. That guess ignores how tall a list row actually is (item padding and style) and the real frame width. So the minimum height can fall short of three full rows, and the layout clips the last total midway. I want the minimum built from the widget's own numbers: the height of the first row via sizeHintForRow(0) when there are items, otherwise the font's lineSpacing, times three, plus twice frameWidth(). I keep sizeHint on Altura(7), because only the minimum is the problem.

Because the minimum now depends on the items, MostraTotais has to call updateGeometry after refilling the list. Otherwise the layout keeps the old hint from when the list was empty. A test should fill the list, shrink the window, and check that the viewport height is a whole multiple of the row height and fits at least three rows.